Today `tarvel-cli repair` rebuilds every damaged file, including ones a person edited after the parity set was made, which silently throws away newer work. Repair should leave such files as they are and say so. A new `--revert-changed` option should restore them only when the user asks.

Right now the command line's AskRestore answers yes to every file without asking, and Options has no way to tell repair to treat a file changed after the set was made any differently. The engine can probably tell a damaged file whose modification time is later than the set's, since the restore prompt is to carry a changedAfterSet flag. So the options header needs one bool, revertChanged, set only for the repair command, and the synopsis comment at the top needs the new option in it. I am keeping this as a plain flag on Options rather than a value of FoundAction, because `--found` is about files found under other names. Whether a newer file should be reverted is a separate question.

Elsewhere, ParseOptions accepts `--revert-changed` only after `repair`. The usage text gains a line for it, and the exit-status text says that 1 also covers changed files that were left alone. StandingAnswers carries the bool through to TerminalInteraction, which prints a message for each file it leaves. Tests should pin down several things. By default, a damaged file with a later mtime is left unchanged and the exit status is 1. With the flag, that file is rebuilt. The flag is rejected for verify and create.